In demo mode the status bar shows a long Hungarian label about a simulated Vardo-4 unit, and it takes up too much room. The visible label should be shortened to just "Bemutató mód". The hover tooltip should carry the full explanation: the simulated unit, its port, that sample settings are in use, and that settings are written to a temporary folder.

Right now `DemoMode::markWindow` adds the string "Bemutató mód: szimulált Vardo-4 egység" to the window title suffix's companion label in `form.SBar` as a permanent widget. Its tooltip only says which port the unit uses, taking the value from `devicePath()`. That label always takes up status-bar space, and the tooltip leaves out the parts that surprise users: the unit is simulated, it runs with sample settings, and settings go to a temporary folder and are not kept. I'll cut the visible text to "Bemutató mód". The tooltip becomes one sentence, still formatted with `.arg(devicePath())`, that covers the simulated Vardo-4, the port, the sample settings and the temporary folder.

Everything else stays the same: the object name `lblDemo`, the title suffix, and how `listPorts` adds the path. A test should check that the `lblDemo` label's text is exactly "Bemutató mód" and that its tooltip contains the device path. Any existing test that matches the old label text probably needs updating.